The fast linear resampler computes the same per-axis sample spans in two places: once in the streaming row-by-row scaler (FastLinearRows) and once in the whole-picture plane resampler. Each copy has its own span struct and its own 17-bit fraction constant. If one copy is changed and the other is not, the two paths stop producing identical pixels, and that drift would go unnoticed. There should be one source of truth for the span computation.

Today FastLinearRows has a private static spansAlong and a private Span struct. The plane resampler has a file-local spansAlong and Span that are copies of them, character for character. Each maps sample j of m to source position j*n/m, top-left aligned. When growing (m > n) it stores the two neighbours and a fraction in units of 1/(1<<17), clamping the second neighbour to n-1. When shrinking it stores an inclusive range from first up to the start of the next sample, with the last sample clamped to m-1. The row-cache comment even says its fraction bits match the whole-picture filter. That is exactly the coupling that should be enforced, not just described.

I will move the span struct, the fraction-bits constant and the span function into a shared core header, fast_linear_spans. In both users, Span becomes an alias, kFractionBits points at the shared constant, and the calls become fastLinearSpans. The rest of the arithmetic keeps compiling unchanged. A static member or a template helper would still leave the two files tied together only by convention, so a free function is the better fit. The new header and its source file need to be added to the build, which still needs checking. A test should check that fastLinearSpans gives the old results for growing, shrinking and same-size cases, including n=1 and m=1. It should also check that both resamplers produce byte-identical output.